The wizard's side picture is loaded as a 32-bit bitmap with no alpha. When a static control is given such a bitmap, it may keep its own copy instead of showing the one we hand it. That makes it unclear who owns the bitmap, which the loader's caller is meant to delete. The picture should load as a plain 24-bit bitmap that the control shows as given and the caller can safely free.

Today LoadWizardSidePicture decodes the embedded image through WIC, converts it to GUID_WICPixelFormat32bppBGR, and creates a top-down DIB section with biBitCount 32. It then copies the rows in with a stride of width * 4. The header promises a bitmap "32 bits per pixel, no alpha" that the caller deletes. A static control probably treats any 32-bit bitmap as one that may carry alpha and makes its own copy of it, so the handle we pass in is not the one it ends up showing. I would rather not track that second handle. The picture has no transparency to lose, so dropping to 24 bits sidesteps the whole question: the control just shows our bitmap, and the caller keeps owning it.

So the converter target becomes GUID_WICPixelFormat24bppBGR and biBitCount becomes 24. The stride is the real trap. DIB rows are padded to whole 32-bit words, so width * 3 is wrong for widths whose byte count isn't a multiple of four. CopyPixels has to get the padded stride, (width * 3 + 3) & ~3, or rows would shear and the buffer size would not match the section. The header comment needs rewording to say the bitmap is 24-bit and why. The wizard test already checks the picture's 116×201 size. It should also assert bmBitsPixel is 24, so a return to 32 bits gets caught.